The main window and the satellite window each build the chart's right-click menu by hand, and the two have drifted apart: the satellite window lacks the "Time axis" entry, so its chart cannot be switched to reception time from the menu. Both charts should offer the same menu entries, with the same names and order, built in one place so they stay in step.

Right now MainWindowForm::BuildChartSwitches creates three QActions on the chart ("Time axis", which is checkable, "Save chart as…" and the ChartWindow::OpenText entry). It gives them the object names MenuChartTime, MenuChartSave and MenuChartWindow, adds them to chart_->Plot() and sets ActionsContextMenu. SatelliteWindow::BuildClient repeats the save and window actions but has no time action. The duplication is the cause of the gap. Adding the missing action to the satellite window would fix today's symptom, but the two copies would drift again, so I pull the construction into a small ChartMenu value with Time, Save and Window pointers and a ChartMenu::AddTo(ChannelChart&) that does what the form does now.

In the form header the three pointer members become a single ChartMenu member. TimeAction, SaveChartAction and ChartWindowAction keep their signatures and read from it, so callers of the form stay as they are. The header now needs ChartMenu.h, and the form's source includes it in place of ChartWindow.h. The satellite window connects Time to ShowTimeAxis. A test should check both charts for the three object names in order, check that Time is checkable, and check that toggling it in the satellite window switches the axis.